The shell tests drive message boxes one at a time. Each box is armed just before the action, and a flag is checked afterwards to see that it appeared. Some scenarios show several boxes in a row. One example is closing the window and then starting again with a stored port that fails, which leads to a second quit question. These have to re-arm between steps. A box that nobody expected is not caught in a consistent way across suites either. I want one way to script a sequence of answers, read back what each box showed, and confirm that all of them were answered.

At the moment these tests call answerNextMessageBox(caption, &seen) from the message-box driver before the triggering action. Afterwards they check seen.shown and read seen.title, seen.text, seen.buttons and seen.icon. The closeAnswering helper in this file wraps that call and then calls w.close(). The language test arms a box by hand and then closes the window, so it duplicates the helper. The quit-from-menu test and the LocalizedMsgBox tests arm a box with a SeenMessageBox in the same way. The design only handles one box at a time. Any scenario with more than one box has to interleave arming calls with actions, and nothing checks in one place that every armed answer was actually used.

I'll move these tests to an object that holds a script of answers. A ScriptedAnswers answers; instance gets answers.press(caption), which looks chainable given the port-choice test. The test then reads answers.box(i) for what the i-th box showed and uses answers.done() to confirm the whole script was consumed. In this file closeAnswering builds its own script, closes the window, and copies box(0) into the optional seen pointer. The language test then just calls closeAnswering instead of repeating it. In the cancel test the separate seen.shown check is dropped, and closeAnswering no longer promises a box. The Cancel answer leaves the window open, so the assertion on the return of closeAnswering still implies that the box was answered. The menu-quit test checks answers.done() instead of the shown flag. The LocalizedMsgBox tests read buttons, icon and title from answers.box(0).

An edge case is closeAnswering being called when no box appears. In that case box(0) would have nothing to return. I need to check how box(0) handles an index past the end before I rely on it in the close path. Here every caller expects a box to show. Tying the script's lifetime to the helper's scope seems right, because it keeps answers from one close from leaking into the next.

Other suites must switch at the same time. The port-choice test can replace its re-armed answers with a single chain press(ok()).press("OK").press("OK"), then count answers.boxes() and finish with done(). The radio transfer test waits on done() with a timeout. The channel operations test replaces UnexpectedMessageBoxes and UnexpectedDialogs with forbid(...) and onDialog(...). The tests should pin down four things: each box's title, text, buttons and icon are still visible through box(i), the answers are consumed in order, done() stays false until every scripted press has been used, and a box that nobody scripted is still caught.